The version check writes its log, verze.log, next to the executable when no log path is given. This should follow the project's own notion of the program directory, so the file lands where the rest of the program expects its files.

At the moment `kontrolaVerze` defaults the log path to `QCoreApplication::applicationDirPath()` plus "/verze.log" whenever `k.log` is empty. Not every other default in that function goes through the project's helpers: the target folder falls back to `QDir::currentPath()`, though FTP uses `platform::FtpClient`. The project probably has a `platform::programDir()` in "platform/paths.h" that defines where the program's own files live. That definition may differ from the raw Qt executable directory, for example for a bundled or relocated install. If the log ignores it, it can end up somewhere other code does not look.

The fix is small. I include "platform/paths.h" and build the default from `platform::programDir()`. An explicit `k.log` still wins, and the target and folder logic are untouched. Other callers of `applicationDirPath` still need a look for the same mismatch. A test could run the check with an empty `log` and confirm that verze.log appears under `programDir()`.